When a direct call measures points against many geometries, each block of points first reads the parts of every geometry. With the per-point work large, the blocks drop to just a few points. That setup cost is then paid over and over for very little measuring. Blocks over many geometries should be large enough that this overhead is spread out, while a few very long geometries still get small blocks.

Today `points_in_blocks` sizes blocks as `kBlockWork` divided by `per_point`, clamped between 4 and 8192. When `per_point` is large, the size falls to the floor of 4. That floor suits a few very long geometries, where one point is already costly. It is a poor fit when the cost comes from many geometries: every block builds its own engine via `make()` and reads the parts of every geometry before measuring. With many geometries that reading dominates a 4-point block. The function cannot tell these two cases apart, because it only sees `per_point`.

So I pass the geometry count as a new `geoms` parameter. The floor becomes 64 points when `geoms >= 64`, and stays at 4 otherwise. The 8192 ceiling stays. I considered raising the floor for everyone, but that would starve threads on a few long geometries, so the floor depends on the count instead. Every caller has to pass `list.size()`: `eval_points`, `squared_dist`, `squared_dist_list` and `gradient`. A test should check that results with 64 or more geometries match the unblocked path, including when n is not a multiple of the block size, so the last partial block is covered.